Every add, subtract, multiply and divide in a kernel's pixel code runs as its own loop over the row. When one of these operations exists only to feed the next one, its result still goes out to a buffer and is read back. The wanted result is that such chains run as a single loop, giving exactly the same two roundings as before.

Right now the scheduler gives each pixel node except component nodes its own instruction, in graph order. It counts the last use of each operand to free buffers. The SIMD table has one kernel per op and operand-kind pattern. So an expression like (a*b)+c makes two passes and stores an intermediate row. I'll add a Pair op to CIKernelOp, used only in row code and never in the graph. Its index encodes the first op, the second op, and whether the intermediate is the left or right operand. That gives 4×4×2 = 32 codes. I'm not using MulAdd because that op rounds once. The pair has to round twice, the same as separate operations do, so the results don't change. Pair has arity 3, and it needs a name in the op-name table.

A node can fuse only if it is a pixel-level arithmetic op with exactly one use. Outputs need extra uses counted so they never fuse away. A node that already heads a pair must not be fused into another one. Release and lastUse then have to work on the fused operand lists. A test should check that every pair code, in both orientations, matches the unfused result bit for bit. That includes division and non-commutative orderings, and cases where an output or a multiply-used value must stay separate.